Some generated animation strips have frames that are blank or that spill into the neighbouring frame's cell. The shrapnel strip, for example, draws fragments with a radius large enough to reach the edge of its 10 by 10 cells. When a frame bleeds over, the next frame shows a stray fragment of the previous one. We want a check that every multi-frame strip has a drawing in each frame and keeps a clear border, so this kind of bleeding is caught.

The picture tests already go through `mg::image_files()` and confirm that each registration resolves to a file of the right size. Nothing checks what happens inside the frames of an animation strip. Any entry with `frames` of 2 or more is a horizontal strip, so the cell width is the image width divided by `frames`. I plan to load each strip and walk every frame. For each row, the leftmost and rightmost pixel columns of the cell must have zero alpha. I also count visible pixels in the interior and require more than 10, so an empty frame fails as well.

The shrapnel generator puts fragment points at radii up to 4.6 around the centre of a 10-pixel cell, so it can reach the border columns. I am cutting that range to 2.2–3.8 so the shards stay clear of the border. Zero alpha on the edge column is the exact rule the test enforces. It is strict, so a soft anti-aliased edge would fail too, and that is deliberate. Single-frame images are skipped. A load failure is an assertion, so the test stops at once instead of reading a null image.